Every track record keeps its own copies of the texts it has in common with the other tracks of its album: artist, album, date, genre and folder. In a library of 100,000 or more records, most of these copies are duplicates, and they make up a large share of the memory each loaded record holds. Records with equal texts should be able to share one set, and a change to one record must never show up in another. A genre that is a name in the genre table should cost no per-record text. The getters, setters and genre rule must behave exactly as they do today.

Today `TcustomTagger` holds `m_folder`, `m_artist`, `m_album`, `m_date` and `m_genre` as plain `QString` members. `SetGenre` stores the text and updates `m_genreByte` when the shared genre list knows the name. `SetGenreByte` overwrites `m_genre` with the table name for numbers below `kGenreCount`. `Assign` copies each field, and `ReadTag` clears them one by one. QString's implicit sharing helps only where the same instance is copied around. Even then, each record still pays for five separate QString headers.

I will group those texts into one reference-counted `TtaggerTexts` block that records can share, and copy it on write. A private `setText` takes a pointer-to-member for the field. It returns early when the value is already equal, which also covers a caller passing a reference to that same field. Otherwise it detaches and writes. When the block is shared, detaching copies it, but the old block stays alive through the other holders, so a `value` that refers into it stays valid. When the block is not shared, detach does nothing and the write lands in place. A default-constructed record points at one static empty block, so a new record allocates no texts at all. The header's public setters for artist, album, date and the folder become thin calls to `setText`. `ReadTag` has to clear through those setters, because the members no longer exist.

The genre needs more than being moved into the block. A name from the shared table can be kept as its index in `m_genreName`, and the block's genre text left empty. `Genre()` then returns either the table's name or the block's text, and both are references that live long enough. The catch is that `IndexOfGenre` may match names that differ from the table's spelling, perhaps by case. If I stored only the index, `Genre()` would hand back the table's spelling rather than what the caller set. So `SetGenre` keeps the index only when `GenreName(number) == value`, and otherwise stores the text and marks `kNoGenre`. The genre byte is still updated whenever the lookup finds a number, just as before. `SetGenreByte` below `kGenreCount` now records the index instead of copying the name. I also want a setter that applies the name without touching the byte, for callers that restore both separately.

`Assign` must take a copy of the source's `Genre()` and `m_genreByte` before replacing `m_texts`. `Genre()` may return a reference into a block that is about to change hands, and the source may even be the record itself. It then takes the source's block and `m_genreName` as they are, and runs the genre rule through `SetGenre` and `SetGenreByte` as before. That way the block ends up shared whenever the genre rule leaves it unchanged.

Elsewhere, the track-list reader should probably hand equal blocks to records as it loads them, through `Texts()` and `SetTexts`. I also need to check the header comments on reference lifetime, which now hold only until the texts are replaced as a whole. I also need to check any code that read the old members directly.

Tests should pin several things down. Changing the artist on one of two records that share a block must leave the other record unchanged. `Assign` followed by `Genre()` and `GenreByte()` must match the source. A genre spelled differently from the table's name must come back as it was set. `SetGenreByte` with a number at or above `kGenreCount` must keep the name. `Filename()` must still join the folder and the name correctly, including when the folder is empty.